When the window takes in a program read from the processor, every unsent change to the live program is forgotten. That includes changes to the music inputs and the route, even when the processor never answered those reads. The window keeps its own values for those blocks, but its edits to them are silently dropped and never reach the device. After a read, changes to any block the read did not bring back should still go out.

Today `CLinkTransfers::EndProgramRead(unpacked)` calls `m_model.ForgetLiveProgramChanges()` whenever the window unpacked. That calls `SetAllChanged(FALSE)` across the whole model, so it lowers the music input and route flags as well. Separately, `UnpackReceivedProgram` pulls `m_Command.TakeAddedBlocksRead()` and only copies the music records and route when they actually arrived. So the unpack already knows which blocks came back, but the forget step doesn't. There is a second gap: when `taken` is false the window returns before unpacking. `TakeAddedBlocksRead` is then never called, and a later read could treat those stale "brought" markers as its own.

I'll move the take into `EndProgramRead`, under `g_csLink`. It runs whether or not the window unpacks. It passes the result to `ForgetLiveProgramChanges` and returns it, and the window hands it into `UnpackReceivedProgram`. That way both the forget step and the unpack use one answer.

The model side stops using a blanket `SetAllChanged`. It clears the effect blocks, EQ and out-route, plus `m_nCurrentGroup` and the live group. `CKTV_InRoute::ForgetChangesOfRead` clears the microphones always, but a music input (all flags plus extra) or the route (bytes and selector) only when the read flag says that block came. The header now needs the full `CKTVCommand` type in place of a forward declaration.

Tests should drive the queue with a fake processor that answers only some music and route reads. They should check that exactly the unanswered blocks' changes are still sent afterwards, and that the all-answered case still sends nothing but the meter poll.